Dragging the range start marker across the song overview in the Play MIDI page has no test. The marker should land on a beat, not at an arbitrary tick, because a start that falls between beats makes the chosen range awkward to play and compare. The behaviour needs a test that fails if it breaks.

The GUI test already opens a song in the page and checks the comparison count and the drum track. After that it places markers directly with SetMarker for bars 3 to 6. Nothing drives the overview with the mouse. So the path from a drag on TNotesOverview to the tab's StartMark, including any snapping to a beat, has no coverage. I would rather press near the left edge, move to just past the middle, and release with QTest, at half the widget height, than call the snapping code directly. That way the test covers mouse handling and coordinate conversion as well.

The assertions should be loose enough to survive layout changes. The dragged start has to be positive, so the drag actually moved it. It also has to equal the Start of some entry in the song's SongTimeMap, so it sits exactly on a beat. I won't hard-code a tick value, because that depends on the widget width. The existing SetMarker calls come afterwards, so they still reset the range for the checks that follow.